The comments on EditTask and on the edit task list model's OperationRole give the operation as "trim", "merge" and so on. Those are the wrong values. The comments should list the real operation strings, so that anyone reading or matching on them, for example in QML, uses the right values.

The EditTask class comment says the operation says what the task does, with "trim" and "merge" as examples. The OperationRole comment in EditTaskListModel repeats the same examples. My understanding is that the operation string the service stores is actually the suffix it adds to the output file name: "trimmed", "merged", "speed", "resized", "rotated", "flipped". I still need to confirm that against EditService before I write it down. If the comment is wrong, code that compares against "trim" will silently fail to match.

There are two ways to fix this. I could rename the stored values to verbs, but that touches the output naming and anything that already compares against those strings. The documentation is the cheaper and lower-risk fix. So I'll list the full suffix set in EditTask, and have the role comment point to EditTask::operation instead of repeating the list. Nothing changes at runtime. A test could pin the exact operation string each service entry point produces against the documented set.